A plain body frame's draw reads fields spread over more of the atom than it needs, and it works out the faded textured-face colour even when no textured faces are drawn. Per-frame data should sit together, and that colour should be computed only when used, since draw runs every frame.

Today ClAtom_Body opens with edgeRecords, then triangleColour, edgeMaterial, triangleMaterial and texturedFaceMaterial, followed by faceColour, flashMaterial and redEdgeMaterial. The comment frames this as every frame's draw reading two lines. But draw() reads currentOf(faceColour) up front and, when the entity is incoming and the tween's fade is not 1.0, sets that colour to 0 or scales its alpha too. It does this even when the atom is not alive or texturedFaceMaterial is null, in which case face is never used. So a plain frame touches faceColour for nothing.

I'll move the face colour work after the main triangle batch. If !atomIsAlive() or there is no texturedFaceMaterial, draw returns early. Otherwise it reads faceColour and applies the same incoming fade: 0 when the fade is 0.0, scaleAlpha when it is neither 0.0 nor 1.0. The ghost colour path keeps only its own fade. With faceColour off the common path, I can place triangleColour and the three materials first, then edgeRecords, with faceColour and the rest after. The comment says this lands them on the line where the atom's own fields end, which probably depends on the size of the base ClAtom and of ClArray and still needs checking. A test should pin down that textured-face colours for incoming bodies at fade 0, mid and 1 are unchanged. Offsets of the moved fields deserve an assert if the layout is meant to hold.